The test helpers have several near-identical ways to read a whole file into bytes. The capture helpers have their own ReadAll, the job helpers have another, and other tests call a ReadBytes helper. Tests should read files through one shared helper so the copies stop drifting apart and test code stays consistent.

In this capture test header, ReadAll opens the path in binary mode and builds a byte vector from istreambuf iterators. A missing file yields an empty vector, and WaveSamples relies on that to return empty. The job helpers carry another ReadAll that does the same work under a JobBytes alias. Other tests call test::ReadBytes for the same purpose. I want one definition in the shared test utilities header, next to the temp-dir class. It keeps the name ReadAll, and that header needs <iterator> for istreambuf_iterator. The local copy here goes, and WaveSamples calls test::ReadAll. Its header checks stay the same.

Every caller must follow. The capturetest::ReadAll uses in the record-command and wave-in-thread tests become test::ReadAll. The ReadBytes calls in the reader, writer, repair and long-file-stream tests become test::ReadAll too. The Bytes results there are probably the same uint8_t vector. I still need to check whether ReadBytes itself can be dropped and whether the job tests still compile once their local copy is gone. No new test is needed. The existing comparisons already depend on missing files reading as empty.